The Multi Control grid builds its rows by reading the main window's display grids: its row count comes from sprdMon, and the station number and model name come from sprdStatus cells. This ties the window's data to how another window lays out its grids. It should take the same meter data from the meter model instead, the source the parameter store view, data recorder and set-point form are also being moved to.

Today MultiControlGrid holds a MainGrids reference. load() sizes itself from main_.sprdMon.maxRows() and copies the StatusMeter and StatusModel cells of sprdStatus for each row. refresh() caps its loop at the smaller of its own rows and sprdMon's rows, and it passes main_ to MeterAnswers, ShownStatus and ReadMeter. So its contents hang on the presentation grids, which are now moving to a presentation folder, rather than on the meters themselves. I will make the class hold a const MeterModel& instead. The row count becomes meterCount(). The meter column becomes QString::number of station(row - 1), and the name column becomes identity(row - 1).model. Rows keep the n - 1 indexing, and refresh still takes the minimum, so a meter list that shrinks cannot index past the model.

MeterAnswers, ShownStatus and ReadMeter need overloads that take the model, and whoever builds the grid has to pass the model. I also need to check that the station number formats the same as the old status cell, with no padding. A test should check that load() produces exactly one row per meter in the model, with the station and model text, and that refresh() touches only rows that are in range and writes values only in those whose meter answers.